The record-access helpers live in bare top-level namespaces, `rec` and `table`. These generic names can collide with other code linked into the same host module. They should sit under the project's own data namespace so that callers refer to them unambiguously.

Right now this header declares `rec` (templated `load`/`store`, `get`, `isEmpty`, `countingLine`) and `table` (`recordLength`, `currentRecord`, `setKeyHandler`) as global namespaces. Those short names can clash with anything else in the process. I want both nested under `kw::data`, next to whatever `data/layer.h` declares. That is why that header gets included here too. Inside the file, `table` still refers to `rec::load` and `rec::store` unqualified, and that keeps resolving because the two are now siblings in `kw::data`. The references to `layout::...`, `HostTable` and `KeyHandler` come from `data/record_layout.h` and `frame/host_abi.h`. I still need to check that name lookup finds them from the new nesting, probably because they are global or brought in by those headers.

I'm renaming outright rather than leaving global aliases, so every caller has to change. Any site that writes `rec::` or `table::` from outside `kw::data` now needs either the qualified name or a namespace alias. A build of all consumers is the real test here. A small test calling `kw::data::rec::countingLine` and `kw::data::table::recordLength` would pin down the new spelling.